When a workbook is larger than the .xls format allows, the message about what would be lost names the dropped row range (for example "65.537-70.000. satırları") but not how many rows that is. Users must work out the size of the loss themselves. The message should also state the number of dropped rows, like the column part already does.

WhatXlsDrops walks the sheet extents from FlatExtents. For each sheet whose Rows exceeds XlsRows, it builds a part naming the row span from XlsRows + 1 to sheet.Rows, formatted with the Turkish locale. For columns it already gives a count, "IV sütunundan sonraki %1 sütunu", using Columns - XlsColumns. So the row part is the one that lacks a count. I'll append "(%3 satır)" holding sheet.Rows - XlsRows, formatted the same way, so it gets the locale's thousands separators. The range stays in the message because it tells the user where the loss starts.

The range part of the text is unchanged, so callers that match on "65.537-70.000. satırları" still find it. The save-refusal test does match the full sentence, though, so it has to expect "(4.464 satır)" before "ve IV sütunundan". That number probably comes from the test book's extents, so the test should pin the exact string. I'm also exposing the dropped text through NotRead() so a test can check it right after opening the file, before any save is attempted.